Printed reports cut any text that is too wide for its column, so a long number, a date or a total can appear with its last digits missing and quietly report the wrong value. Headings and group headers that are too wide are cut the same way. Wide text should first be printed narrower, and cut only when that is still not enough; numbers and dates should never be cut. Print jobs and PDF files should carry the report's name. In text output, a group header should never push more lines onto a page than the page holds.

Today `printParts` goes through every used part and runs `engine_.fitText` on its text, using the usable width of each stop, before it prints the line. `fitText` only ever truncates from the end. That is tolerable for a title or a name. For a number, a date or a total it is harmful, because the reader gets a plausible value that is wrong. `printHeading` and the paper branch of `printGroupHeader` also call `fitText` to cut the text to `printable_ - kBoxRoom`. The engine can now draw text at a horizontal scale, through the `scale` passed to `place`, and it has `fit(text, width, whole)`. That call condenses down to the minimum factor, about three quarters, and only then cuts. With `whole` set it condenses as far as it needs to and never cuts, unless there is no room at all, when it returns an empty text. So fitting moves out of this file and into `drawCell`, which sees the real room of a stop (its width less twice its margin). `printParts` then just joins the raw texts with tabs.

Each stop has to say whether its text is whole. I'm adding a predicate parameter to `setLineTabs` and passing its result into the new field of the tab stop. Body lines use `wholeValue`. That covers fields of type 'N', fields printed in the Date style, and the two counter fields (looked up by name as "CounterSta" and "CounterSto"), since those are numbers even if typed otherwise. Labels and fillers are never whole, and I guard against field numbers outside 1..kFieldCount. On the totals line every field is a total, so `wholeTotal` is simply `isField`. Column headers are captions and may be cut, so they get `neverWhole`. A plain function pointer is enough here because none of these capture anything.

Headings need their box to hold the condensed text. If the heading plus `kBoxRoom` is wider than `printable_`, I make the box exactly `printable_` wide with a margin of half of `kBoxRoom`. That leaves P - 0.2 of room, the same limit as before, and the engine condenses into it. A group header that is too wide keeps its box of P + 0.2 at the left margin, but its margin becomes `kBoxRoom`, so the room inside is again P - 0.2. Otherwise the margin stays 0.02 as before.

The text branch of `printGroupHeader` has a separate miscount. It writes four lines (a blank, dashes, the header, dashes) but calls `engine_.newLine()` only twice. The comment claimed that matched paper, but in the file it means a page can end up longer than the engine thinks. I'll write each line and follow it with a newLine. The space check then needs `kTextGroupHeaderLines` (4) in text mode and stays at 2 on paper, so the header is deferred through `headerPending_` when it cannot fit.

`run` also sets the engine's job title to `setup_.def.name` when the name is not empty. The spooler entry and the PDF document then carry the report's name instead of a default. An empty name leaves the engine's default alone.

Tests should pin down several things. A long date or number in a narrow body column is printed in full at a scale below 1, while a long name is cut only after reaching the minimum scale. Column headers still get cut. A heading wider than the page is centred in a box of exactly P, and an over-wide group header's text stays inside P - 0.2. In text output, a run with many groups never puts more lines on a page than `linesLeft` allowed. A PDF made from a named report carries that name as its title. The engine-side behaviour of `fit` and of `drawCell` needs its own cases, and those probably belong with the engine tests.